Each analysis subcommand (lav, wls, observe, placement, optimal power flow, short circuit) has its own copy of the options block in its help text. Each also has its own document-mode routine that runs the editor's command, checks the resulting result state, prints the results and picks the exit code. These copies drift apart and make every new subcommand repeat the same boilerplate. The help text, the result-state check and the exit-code decision should be the same across all subcommands. Each subcommand should only state what is truly its own: the command it runs and what it prints.

Today the lav subcommand's document path is one function, runDocument. It constructs CLavCommands, calls RunLavEstimation, returns 1 if m_resultState is not kLavResults, and otherwise prints the state estimates and each meter's measured and estimated values before returning 0. RunLav wraps this in an AnalysisSubcommand and runs it with the arguments. The wls and observe subcommands have the same shape and differ only in the command, the expected result state and the printing. Their help texts repeat the same four option lines word for word.

I'm splitting the document run into parts. runCommand invokes the editor's command. printDocument writes the results and no longer returns anything. DocumentRun now also holds the expected result state, so the shared runner presumably compares against it and decides whether to print and what exit code to use. That logic still needs to move into the AnalysisSubcommand runner. I'm replacing RunLav with LavSubcommand, which returns the description instead of running it. Callers such as the dispatcher need updating to call Run on that description themselves. The options text becomes TARVEX_SHARED_OPTIONS_HELP, which has to be defined in the shared header. The blank lines around it should keep the help layout as it was.

The optimal power flow case doesn't fit cleanly. It used to fail when printDispatch found no complete table. So its runCommand sets s.exitCode to 1 when the run solved but the dispatch is incomplete. The shared runner must honour that field. Tests should pin that lav returns 1 with no output when the result state is wrong and 0 with the meter table otherwise. They should also check that the help output still lists the shared options, and that the optimal power flow case with an incomplete dispatch still exits 1.